A form window's geometry, close-request and activation callbacks are called straight from Qt's event handlers, outside the guard that every other call from Qt into the layer runs under. So a handler that frees the window that was active before and then runs a loop of its own can destroy a window Qt still holds. These callbacks need the same protection as all other handlers.

Today resizeEvent, moveEvent, closeEvent and changeEvent in FormFrame each test their std::function (OnGeometry, OnCloseRequest, OnActivation) and call it directly. Every other entry from Qt goes through GuardHandler, which probably reports exceptions and holds back the freeing of windows until the outermost handler is done. These four skip that. My case is an activation handler set from outside the form: it deletes the form whose window was active and runs a QEventLoop. Unguarded, the deferred delete of that window can run inside the nested loop, while Qt still holds the window once the handler returns.

I'll add one private helper, CallGuarded, which takes a label and the callback and runs it through GuardHandler with objectName(). It calls a copy, not the member, because a handler may reassign or clear the very std::function it was reached through; calling the member would then destroy the running closure. The empty check stays. The header comment on the callbacks should say they are guarded whoever sets them. A test should show the freed window survives the handler's loop and is gone afterwards. Because that test also frees a form outside any loop, NestedLoop's SetUp must flush DeferredDelete first so a stale window doesn't lie over its form.